The piano roll's test for labels and hover texts never checks what flagged chords look like. A chord is flagged when it is an option or lies outside the scale, and it should carry a peach bar in the name band that other chords lack. Nothing stops that marking from quietly breaking. The test should pin it down, using a saved snapshot.

The test already builds a roll with chords such as C, G7{TT}, Dm, F# and A{V/V}, and checks hover descriptions. It never looks at pixels for the flag. `isFlagged` drives a peach bar in the name band, so I want the rendered image to prove it. I set `hoveredChord` back to -1 first, because a hover highlight could change the colours under the bar. Then I render through `corvessa::test::writeSnapshot` and sample one pixel just inside each chord's start. The x position is start-in-bars times 580 / `getTotalBars()`, plus 2. The y is 56, which should fall inside the band.

The expected colour is mantle blended with base at 0.68, then peach blended over that at 0.88. I check it with a tolerance of 10, and I use 30 for the negative checks so they don't pass by near misses. G7{TT}, F# and A{V/V} should show the bar. C and Dm must not, and Dm matters because it is in the scale and is not an option. The hover-reporting refactor in the roll and strip shouldn't change the painting, but these checks would catch it if it did.